QuietFrames in SndhRenderer runs on a hot path and performs an integer division on every call, even when the next timer tick lies well beyond the requested limit. That costs time during rendering. It should be cheaper while returning exactly the same frame counts.

Right now QuietFrames always computes the ceiling of countdown over rate, clamps it to at least 1, and takes the minimum with limit. Whenever limit times rate is less than countdown, that ceiling is larger than limit, so the minimum is just limit and the division is wasted work. I can test for that case with a multiply and compare, and divide only when limit times rate reaches countdown. I do the product in int64_t so a large limit or rate cannot overflow and flip the comparison.

The result must match the current code in every case. When countdown is zero or negative, the comparison still holds, so the existing max(1, …) clamp applies as it does today. When limit is zero, n stays zero in both paths. At the boundary where limit times rate equals countdown, the ceiling is exactly limit, so either path gives the same answer. The clamp against toSample and the timer loop stay as they are. A test should compare old and new results across values near that boundary, and also cover non-positive countdown and a zero limit.